Pressing Stop right after starting a script can do nothing. If the stop arrives before the run has set up its script engine, for example because the worker thread has not started yet, it is dropped, and an endless script keeps running. A stop should never be lost, so the Stop button works however early it is pressed.

Today `ScriptRunner::Stop` takes the mutex and interrupts `m_pHost` only if a host already exists. `RunSteps` creates a fresh `ScriptHost` for every run, so a stop that lands before that moment reaches no host and has no effect. The test works around this by calling `Stop` every 20 ms until the run ends. I will give the runner a stop flag that stays set, guarded by the same mutex. When `RunSteps` installs a new host, it interrupts that host at once if the flag is set.

Clearing the flag at the start of `Run` looks simpler, but that reset could run after an early stop and wipe it out. So clearing has to be a separate call, `ResetStop`, made by the caller before the run starts. `ScriptView::Run` needs to call it before it spawns the worker thread. On the host side I will probably apply `m_bInterrupted` to the engine in `Connect`, just before evaluation, instead of in `CreateEngine`. That way a stop that arrives while the engine is being prepared still ends the script at its first step, and `Connect` reports the abort. The test should pin down two cases. A stop before the run makes `Run` return false with "Connect Error". Then, after `ResetStop`, a single delayed stop ends the endless loop with the main-function error message. The `<atomic>` include and the retry loop in the test can then go.